The Qt UI classes still carry legacy MFC-style names: CAboutDlg, CFileFindDlg, CProgressdlg, CHyperLinker and myeditbrowsectrl. They are inconsistent with the rest of the codebase and say little about what each widget does. Give them descriptive names that match the project's conventions, and keep behaviour unchanged.

QtUserPrompts builds two dialogs. ChooseBackup constructs a CFileFindDlg from the remembered backups, itself and the current path. If the dialog is accepted it returns pathText(), otherwise nullopt. ShowAbout execs a CAboutDlg. The names give no hint what these dialogs are for. CFileFindDlg actually picks an iPhone backup, so BackupPickerDialog and AboutDialog fit better. Its helpers CHyperLinker and myeditbrowsectrl become LinkLabel and FilePathField, and CProgressdlg becomes LoadProgressDialog. I'm choosing a plain rename over typedef aliases because aliases would keep the old names alive and spread confusion.

This is a pure rename. Constructor signatures, connections, geometry and strings stay the same, and only the headers and sources move. In this file I update the two includes and the two construction sites. The dialog headers and sources, the selection-dialog test with its LinkLabel::SetOpener hook, and any build lists all need the new names too. Other references probably exist in files I still need to grep. The existing tests should pass unchanged apart from the names, which confirms behaviour is preserved.